Constraint nodes recompute their transformation every frame, and the shared helper that swaps a node's result for a computed matrix costs more than it should. It calls the computation through a type-erased wrapper, copies the host transformation, and writes the result back even when the computation declines. Evaluation should do less work per frame, and every frame must still give what a fresh scene gives.

Today `ConstraintPipeline::computing` takes a `std::function` and lives out of line. It gets the host result from `MO_Module::computeTransformation` and returns early when there is none or the node is disabled. Otherwise it copies the `CC_Transformation` and hands the composed matrix to `compute`. When a matrix comes back it calls `copy.set`, and then it always calls `setTransformation` with the copy. So a declined computation still rewrites the port with what it already held, and every call pays for the wrapper and the copy. I am making it a header template over the callable, so lambdas are called directly. It reads the arriving matrix once and calls `setTransformation(CC_Transformation(*out), ...)` only when a matrix comes back.

The host default is still stored before `compute` runs. Anything the computation reads back from this node at that frame then finds what arrives at its main input, and I'll note that in the header. Building a fresh `CC_Transformation` from the matrix, rather than calling `set` on a copy, probably gives the same stored result. That needs a look in case the copy carries more than the matrix. The out-of-line definition goes away. Callers passing lambdas should still compile, but any that pass a prebuilt `std::function` or take the function's address need checking. The same pass caches the transform gate's held settings and the point constraint's rest inverse by primary. Tests should pin down that evaluating frames in either order matches a fresh scene, as the TOPMOST primary-change test does. They should also check that a node whose computation declines keeps the host's transformation unchanged.